The library's top-level unit list is maintained by notifications scattered through the module's mutators: parent links, package flag, library, file and unit-set changes. Every mutator must remember to report, which is fragile. Module state changes should be plain updates, without feeding that bookkeeping.

Right now several mutators call into imodelTopUnits. SetIsPackage, SetUnitSet and ChangeFile report Leaving and then Touched around the change. AddParent, ForgetParent and Unlink report Touched. SetDefinedInLibrary touches every sub-block, because whether a sub-block sits at the top of its library depends on its parents' libraries. Any new mutator that affects top-levelness has to join this protocol, and one that misses it leaves the list stale. I want the module to stop feeding that tracker. The top-level view probably needs to be derived some other way, and whatever replaces it still needs a look.

SetIsPackage and SetUnitSet become trivial inline setters in the header, and their out-of-line bodies go away. ChangeFile keeps the one piece of coupling that still matters: when the unit has a set, the set still rekeys it through Rekey with the assign lambda; otherwise assign runs directly. ForgetParent collapses to its erase result. Both source files drop the imodelTopUnits include.

Tests should pin down that ChangeFile still rekeys within a set and works without one. They should also show that the top-level listing stays correct after parent changes, a package flag toggle, a library rename and a file move.